The thumbnail browser does not notice when sketch files are added to or removed from the shown folder by another program. The user has to press F5, and even then reopening or reloading the same folder does not reliably re-read the disc. The list should follow the folder on its own, shortly after changes settle, and keep the current selection and page.

Today previewEliFiles only replaces m_folder when the cleaned absolute path differs. reloadSameFolder with loadActivePage set and more than one page just re-clicks the current page, so it never re-reads the folder. Nothing watches the disc. My plan is to keep a QFileSystemWatcher on the folder, re-pointed in previewEliFiles through a watchFolder helper that drops the old paths and adds the new one only if the folder exists. directoryChanged fires in bursts, so I will route it through a single-shot m_watchTimer with a kFolderChangeDelayMs quiet period. The timeout calls handleFolderChanged. That handler compares a sorted listing of the sketch names (listSketchNames, using the same extension filters) against m_listedNames and reloads only when they differ. That way the list's own deletes and renames, and unrelated files, cause no reload.

reloadSameFolder should always call loadFolderPartially. It should remember the current thumbnail's path in m_pendingSelection, then jump back to the saved page if that page still exists. m_folderKey stores folderIdentity, so a folder reached through a link probably counts as the same folder. The tests should check three things: an external add or remove shows up without F5 and the selection survives, an explicit reload picks up new files, and a linked path still shows its thumbnails.